The kill-storm test kills runs so quickly that a photo's back-off almost never finishes inside one run. That leaves the retry-after-back-off path unexercised under kills. Runs should sometimes live long enough for a back-off to end in a retry, while the batch still outlasts the kills.

Right now the storm picks each kill within longestLife, which is the larger of 0.15 and twice the undisturbed run time divided by killTarget. That keeps the batch outlasting the planned kills. But with so short a ceiling, a run probably dies before any photo's back-off delay runs out. So the storm mostly tests dying mid-upload or mid-wait, and almost never a retry that happens once the back-off has elapsed. I'm raising both terms: the floor goes to 0.5 and the multiplier to 4. The floor matters when undisturbed is small, because the scaled term alone would still be too short to cover a back-off. The multiplier keeps the window scaled to how long the batch really takes.

A longer window has a cost. Fewer kills may land before the batch finishes, so the checks on kills, killsMidUpload and faultsMet may need a look. I don't want to raise it too far, or the batch could finish before killTarget is reached. The test should still show that attemptsSeen records retries after a back-off across kills, and that every photo ends up uploaded exactly once.